On a lossy link, the server's message text can reach the notification listener many seconds after the connection opens, because the kernel keeps retransmitting it. Such a delivery must still be shown to the user, not dropped as idle. We need a test that pins this down.

The listener pool tests already cover deliveries that the server holds open while the pool has room. None covers a connection that opens and then sends its text only after a long pause. On a real lossy link that pause is the kernel retransmitting. If the listener gives up on a quiet delivery too early, the message is lost without any sign. I want a test for the case where the text does arrive, just late.

The test sets up the same LinkState, ReceivedNotifications sink and listener as the other tests. It opens one delivery through FakeServer. It then waits 14,500 ms with Settle before writing the NUL-terminated text, and expects exactly one received message. The delay must stay under whatever per-delivery timeout the listener uses, so I still need to check that limit and keep the two consistent. If the listener currently cuts deliveries off sooner, its timeout has to grow to match.